The player's test movie helpers can only build an FSCommand call. A test cannot make a movie that calls getURL with an ordinary URL and target, such as loading another movie into _root. The square and placement helpers are also private to one file, so other test files cannot reuse them. Tests need all of these to exercise movie loading.

Right now FsCommandAction writes the GetURL action bytes itself. It joins "FSCommand:" and the command, a NUL, the args and another NUL. Then it writes the 0x83 opcode and the strings' length byte, and ends with the end action. Square and Place sit in an anonymous namespace, so nothing outside this file can use them. The new loading test needs a movie whose first frame runs getURL("shapes.swf", "_root"). Other movie builders probably want Square and Place as well.

I'll factor the byte building into a general GetUrlAction(url, target). FsCommandAction then just prefixes the command with "FSCommand:" and calls it, so its bytes stay the same. I'll drop the anonymous namespace and declare Square and Place in the header. That means the default `at = {}` has to move to the header declaration, since a default can't be given in both places. The length is still written as a single byte, so url plus target must stay short. That's fine for test movies. A test should check that loading into _root replaces the handle's root, its size and its named characters, and that copies of the handle follow the new root.